In run mode, the service tells the service manager it has stopped while the session's runtime is still running. Tasks that are still alive can hold the socket, a child process or the leak guard. The manager may then start the next run while those are still held. "Stopped" should be reported only after the runtime has fully shut down.

Today service_main reports StartPending, runs the session, resets the controls, and then reports Stopped and logs the end line. All of this happens inside the coroutine. The Linux entry then block_ons that coroutine and shuts the runtime down only afterwards. So Stopped goes out while detached tasks on the runtime may still own the socket, a child or the guard, and a manager that reads Stopped can start the next run too early. Moving shutdown into service_main is not possible, because a coroutine cannot shut down the runtime it runs on. So I am adding a blocking run_service(runtime, hooks). It block_ons service_main, calls runtime.shutdown(), and only then reports Stopped and logs "service stopped" or the failure. service_main keeps the start report and the start log line.

One edge case is that service_main may fail before any control handler exists, so StartPending was never reported. In that case nothing should be reported at the end either. I wrap hooks.report to record StartPending in a shared atomic flag and skip the final report when the flag is unset. The header comment must say run_service blocks and must not be called from a worker of the runtime. The Linux run() switches to it. A test should detach a task whose destructor marks "runtime shut down", then check that this marker comes before Stopped.